The picture reader and the app that starts it pass open files to each other over a Unix socket. The code that sends a file descriptor with a message, and the code that collects descriptors from a reply, is written out by hand in three or four places. The copies have drifted apart. The reader's request intake makes room for only one descriptor and keeps at most one of the ones it finds, so any extra descriptor a request carries is never closed. I want the descriptor passing written once and shared by both sides. A request must carry exactly one file, and anything extra should be closed rather than leaked.

Today the protocol header holds only the shared structs and constants. Each side builds its own msghdr, iovec and aligned control buffer. ReadPictureFile sends the request header with the file as SCM_RIGHTS, and the reader's exit path sends the answer header with a descriptor the same way. Collect walks every cmsghdr of each recvmsg and appends every descriptor to answer.fds. TakeRequest does something different. Its control buffer is sized for one int, and it copies a descriptor only from an SCM_RIGHTS message whose cmsg_len equals CMSG_LEN(sizeof(int)). Any other descriptors are silently left open.

I will add two inline helpers next to the protocol structs, because both processes already include that header. SendWithDescriptor fills the single-descriptor control message and returns what sendmsg returns. ReceiveWithDescriptors has room for four ints, always adds MSG_CMSG_CLOEXEC, appends every passed descriptor to a caller-owned vector, and returns what recvmsg returns. Returning the raw result keeps each caller's errno handling unchanged: the EINTR loops in the reader, and Collect's EINTR/EAGAIN retry plus its got == 0 end check. Each caller still passes its own flags, such as MSG_NOSIGNAL, MSG_DONTWAIT or MSG_WAITALL. Since the header now needs the socket, uio and vector headers, I will include them there. The reader also needs vector for its own vector.

TakeRequest then gets a clearer rule. It accepts the descriptor only when exactly one arrived. When zero or several arrive it closes all of them and uses -1. The later check on n and pathBytes still returns -1 as before. I still need to look at whether a descriptor accepted before a malformed header is closed further down. If more than four descriptors arrive, the kernel probably discards the excess and flags truncation; I don't treat that specially. Collect's behaviour should stay the same, since it already gathered everything into answer.fds.

A test should send a request with two descriptors and check that the reader rejects it and that neither descriptor stays open in the reader. It should also check that a normal one-file round trip still gives back the image.